Updating or deleting a row through the SQLite connection trusts the row's identity alone. SQLite can hand the rowid of a deleted row to a newly inserted one, so a stale edit or delete can silently hit a different record. The change must fail with "record not found" when the row is gone or has been replaced. Separately, a binary value passed as a statement parameter is sent as text, so comparing it with a blob column never matches. The SQLite connection also has to follow the shared connection interface's updated signatures.

Today UpdateRow opens a TChange and writes by rowid. DeleteRow runs a bare DELETE with no change scope and checks only its step result and sqlite3_changes. Neither knows what row the caller thought it was touching. A rowid is not stable identity in SQLite: once a row is deleted, a later insert can reuse its rowid. A caller holding an old identity can then overwrite or remove someone else's row, and the zero-changes check cannot catch that. The shared interface now gives UpdateRow and DeleteRow a Read row, the row as the caller last saw it. It also provides EngineSameRow, which compares that row with what is stored now by key or by all columns, skipping blobs and floating-point values.

I plan a private CheckSameRow that fetches the row of Id with the existing FetchRows. If it is missing, or EngineSameRow says it is a different row, it raises engRecordNotFound with the table name. An empty Read means the caller has no earlier copy, so the check returns at once and behaviour stays as before. The check has to be atomic with the write, otherwise another connection could slip a row in between. So I call it inside the TChange that UpdateRow already opens. DeleteRow gets its own TChange, finished with Done after the delete succeeds. PostgreSQL gets the same effect with SELECT ... FOR UPDATE. In SQLite, the read inside the change holds the database until the write, which is enough. Reusing FetchRows keeps the value decoding consistent with normal reads, rather than building a second SELECT.

The parameter problem comes from Execute binding every parameter with ftUnknown. BindValue then picks text for anything that is not a number, so a byte string goes in as TEXT, and SQLite never treats TEXT as equal to a BLOB. Execute gains a ParamTypes vector. I only take a type from it when it is a binary type, and fall back to ftUnknown otherwise. Other values already arrive in the form the engine keeps them, and forcing a declared type on them could change how they bind. ParamTypes may be shorter than Params or empty, so the index is bounds-checked. ExecuteProcedure passes an empty list.

While in BindValue, I replace the hand-written test (a blob type that is not memo, formatted memo or Oracle clob) with EngineIsBinaryType. That keeps one definition of "binary" shared with the new parameter logic and with the PostgreSQL type mapping. I should confirm it covers the same types the old expression did, and whether it now also includes non-blob byte types.

ProcedureParams now has to return TEngineProcParam entries instead of strings. SQLite procedures are just stored bodies with named parameters, so each entry carries only the Name and keeps the default direction (In true, Out false). The case-insensitive de-duplication compares Name, and ExecuteProcedure's lookup does the same. The header declarations must match all of these new signatures, and every other caller of UpdateRow, DeleteRow and Execute needs updating; those still need a look.

Tests should cover several cases. First, delete the last row, insert a new one so the rowid is reused, then update and delete with the old Read: both must raise engRecordNotFound and leave the new row intact. An unchanged row must still update and delete normally, and an empty Read must skip the check. Finally, a SELECT with a WHERE blob_column = ? parameter typed as binary should find the row, where it previously found nothing.